The program's serif lesson font is built by three separate, nearly identical helpers: one in the scene painter, one in the code that paints construction pages and the printed handout, and one in the lesson window. They can already drift apart. The window's copy takes whole pixels and does not keep the size at one pixel or more. The on-screen lesson, the step pages and the printed handout should all get their font from a single definition, so that family, style hint, sizing and boldness always match.

Today each of three files has its own anonymous-namespace font helper. This file has PageFont, the scene painter has LessonFont, and the lesson window has TextFont. All three make a QFont from kFontFamily with a serif style hint, a pixel size and an optional bold flag. PageFont and LessonFont take a qreal, round it with qRound and clamp it to at least 1. TextFont takes an int and sets it unchanged. Here PageFont is used for the step-page lines, the handout header and the handout step sentences. Any later tweak to the font would have to be made three times, and the window's copy already behaves differently at the lower bound.

I'll promote the scene painter's LessonFont rather than keep PageFont or TextFont. It already has the rounded, clamped behaviour, and it sits beside PaintScene, whose header this code probably already pulls in for painting figures. A separate font header would be more ceremony than one function needs. In that header I declare it with a short comment, add the QFont include, and put the bold default on the declaration. The definition moves out of the anonymous namespace and drops the default. Then PageFont and TextFont go, and their callers switch to LessonFont. That covers the three painter calls here and the two in LessonWindow::ApplyPercent. I should check that this file includes that header.

Callers here pass the same values as before, so the painted pages and handout should come out identical. In the window, Scaled returns an int, which converts to qreal, and qRound returns it unchanged. The only new behaviour is the clamp to 1 when a scaled size comes out as zero or less. A test should check the family, the bold flag, rounding of a fractional size, and that a size of zero or below gives a 1-pixel font.